The scroll bar test that holds the mouse on an arrow always waits a fixed 700 ms, pumping and sleeping, before it releases the button. This makes the suite slower than needed and can still flake on a loaded machine. The test should wait only until auto-repeat has produced enough scroll notices, with a generous upper bound.

Today ArrowsPagesAndThumbReportTheirCodes presses on the right arrow and then loops until a steady_clock deadline 700 ms away, calling pump() and sleeping 20 ms each time. Only after that does it release the mouse. A fixed sleep like this costs the full time on a fast run. On a slow run it can end before the repeat timer has fired often enough. The tooltip tests use the same hand-rolled loop, so I am adding a shared pumpUntil(condition, milliseconds) helper to the test support, with a default of 3000 ms. It pumps and sleeps until the condition holds and returns the last result.

Here the condition is that noticesOf(WM_HSCROLL) holds at least three entries. That is enough to show that the held arrow repeated. I wrap the call in EXPECT_TRUE so a timeout is reported, and the later checks on scrolls() still run. The mouseUp and the final pump stay as they are. With the loop gone, the file no longer needs <thread>.